The fuzz harness sources are formatted inconsistently. Some functions open their brace on a new line, some one-liners sit on a single line, and wrapping and include order vary from file to file. Bring them all to one house style so formatter runs stop producing noise and reviews show only real changes.

This header in the obs::fuzz namespace has bytesOf with its opening brace on its own line, while sign is squeezed onto one line. The fuzzer sources that include it mix the same styles. LLVMFuzzerTestOneInput and the helpers open their brace on a new line, and small predicates like asciiDigit are one-liners. Their includes are not sorted either, with domain/ coming before common/. Line wrapping also differs: some FUZZ_CHECK calls break early, others run past where the rest wrap. This looks like the output of a formatter whose settings were never applied to these files, probably a clang-format configuration with attached braces, no short functions on a single line, and sorted includes.

I'll apply one consistent style everywhere rather than adjust files by hand, so that rerunning the formatter leaves them unchanged. Nothing in behaviour changes. bytesOf still wraps the buffer with fromRawData without copying, and sign still returns -1, 0 or 1. The only check worth making is that the fuzzers still build and a short run passes the same inputs as before. I should also check whether the formatter's configuration needs to be committed or changed so the style holds for future edits.